The main window still runs its own start-up and shut-down, and it exposes its controls and drag state as public, capitalised members that tests reach into directly. The program should own the window's life instead: it runs the start-up and shut-down and asks the window for each step, such as loading the hand pointer beside the program. The window should only show the session and forward commands to it, with the busy mark belonging to the session. Tests should find controls by object name rather than by the window's fields. Pointer feedback and drag-reordering of the file list must behave as they do today.

Today this file wires the pointer feedback and the file list's drag-reordering through public, capitalised members: FileList, PlayListView, FolderList, the twelve command buttons, PlayModeFrame, SettingsFrame and VolumeFrame, plus Dragging, DragItem and HoverItem. It asks the window's own IsBusy() before switching between kPointerCustom and kPointerDefault. The header now says the busy mark is the session's, that the program (Program) runs start-up and shut-down, and that tests find controls by object name. So this file has to follow: IsBusy becomes session_.IsBusy(), and every control and state member gets a private trailing-underscore name such as fileList_, startStopButton_, dragging_ and dragItem_.

The start-up used to be one Load() in MainWindowLoad.cpp. Now the header lists separate steps the program calls in order, and one of them, LoadPointerImage, is the hand over the buttons. It belongs in this file next to the code that uses the pointer. It joins ProgramFolder() with "HAND-M.CUR". If the path does not exist it returns quietly, and if LoadCursorFile returns a value it stores it in customPointer_. I use PathExists first so that a missing file, the common case, skips the parse. If the file is present but LoadCursorFile gives nothing back, customPointer_ keeps whatever it held before. I leave out any error box, since a missing hand is cosmetic and this step has nothing to report to the session.

HoverItem is a member only by habit. FileListPointerMoved sets it from HitTest and then clears it to 0 at the end, so nothing outside that function sees a value. I make it a local const int hoverItem and drop the trailing reset. DragItem must stay a member, as dragItem_. It lives across events: FileListPressed clears it to 0 so a press on empty space drags nothing, FileListItemClicked sets it from session_.Files().SelectedIndex(), and each successful move updates it to the hovered row.

The drag logic itself stays as it is. A move is made only when hoverItem > 0, dragItem_ > 0, dragItem_ <= items.Count(), and the two items differ. After that, the scroll band of kScrollRows rows brings hoverItem - 1 into view when the pointer is within the top band and hoverItem >= 2. It brings hoverItem + 1 into view when the pointer is within the bottom band and items.Count() >= hoverItem + 1. The drag image is still read from drag.ico at every click, with the arrow as the fallback, and setDragEnabled(false) still keeps drags from leaving the program. Release still clears dragging_ and restores the arrow.

Other places need to change too. The header must declare the renamed private members and customPointer_, and drop IsBusy from the window. The constructor file already builds the controls under the new names and gains SizeColumns and a closeEvent that emits CloseRequested. Program has to call LoadPointerImage among the other steps, and someone still needs to check that the old Load() path in MainWindowLoad.cpp is gone so the cursor is not loaded twice. The pointer test fixture drops its form argument and reaches the list through a FileList() helper, which probably looks it up by object name.

The tests should pin down that the hand appears over a button and the standard pointer over the background, and that nothing changes while the session is busy. Pressing a row, clicking it and dragging over another row should reorder the session's files and follow the dragged entry. A press that hits no row should move nothing on the next drag. Dragging into the top or bottom band should scroll the list. For LoadPointerImage, a test should check that a missing HAND-M.CUR leaves the pointer unchanged, and that a readable one becomes the custom pointer.